When the user starts locating the antenna, the only open chart keeps drawing the vessel symbol. That symbol sits on the old, unconfirmed position and gets in the way of the antenna fix. Starting the antenna search should switch vessel display off on that chart.

Today the test for locating the antenna stands in for a chart with a bare QWidget added to `MdiArea`. That is enough for `Find_Antenna` to count one view, but it has no vessel state to check. Once a search begins (`FindAntennaPending` set, `FixCount` at 1, an Information message shown), nothing tells the real chart child to stop drawing the vessel. I want the test to open an actual `TMDIChild` chart view, here through a `CreateChartView("harbour")` helper, so it can check `VesselOn` afterwards.

Opening a real chart view probably touches the stored present position, so I set `Store.PresentLat` to 50 again after creating the view, before the track case runs. The early cases stay as they are: with no view, and with a track (`FixCount` 3), no message appears. The new check runs only after the successful path: `view->VesselOn` must be false. `Find_Antenna` itself still needs a look, so that it reaches the single chart child and turns its vessel display off when the search starts.